The tests that make a one-terabyte file to check the "too large" handling, in the command-line dump tests and the UI window tests, call std::filesystem::resize_file directly. That is fine where the file system leaves a hole, but on Windows the C library extends the file by writing every zero byte. The tests then write a terabyte or fail. These tests should run on Windows with a sparse file, as they do elsewhere, and keep skipping where no such file can be made.

Both tests currently grow a one-byte file to 1 << 40 bytes with std::filesystem::resize_file and skip, or leave the size check out, when the error_code is set. On POSIX that leaves a hole. On Windows the runtime fills the new range with written zeros. So I want a helper in the shared test support header, next to VerbatimPath, that both suites can call with the same signature and the same error_code contract. On non-Windows it just forwards to resize_file, so nothing changes there. On Windows it opens the existing file with CreateFileW for GENERIC_WRITE, marks it sparse with DeviceIoControl(FSCTL_SET_SPARSE), moves the pointer to the wanted size with SetFilePointerEx and calls SetEndOfFile. The resulting size is the same as resize_file would give.

The edge cases come from failure at any step. If the open fails, or the file system refuses sparse files (FAT, for instance), I put GetLastError into ec with system_category, and the callers skip, or leave the size check out, as they do now. I close the handle only when it is valid. The header then needs windows.h and winioctl.h, with NOMINMAX guarded so std::min and std::max in other tests keep working, plus <cstdint> and <system_error> for the signature. The callers switch to the helper, and the dump test passes it a path built from the stored bytes. What pins the behaviour down is the existing assertion: without a skip, the tool must report "too large: 1099511627776 bytes".